Room joins on the class hub are not tied to a role. Only the "bgp" line hands out a room buffer, and it names just the room and user. Every line should give a signed room grant that says the highest role the user may take. The hub can then refuse joins that lack one, and only the class's teacher, asking as teacher, gets to teach.

Today `authBuffer` builds its own base64 text of room, user, expiry and a mac from `m_signer.sign` under a "room" tag. `checkAuthBuffer` reverses that inside the issuer. That works while only the service itself checks the buffer. Now the hub has to check it on join, and the grant has to carry a role. Keeping a private format in the issuer would mean a second copy in the hub. So I move issuing and verifying into a shared room-grant module under protocol, and `authBuffer` becomes a thin call to `roomgrant::issue` with user, room, role and `nowSeconds() + UserSigLifetimeS`. `checkAuthBuffer` goes away, because verification lives in the shared code and reports why a grant fails, such as another room or another user, rather than just false.

The caller now has to decide the role. Callers of `authBuffer` need updating, and every login line should return a grant and its `lineType`. The rule should be that the class's teacher asking with role "1" gets LiveMaster, and everyone else gets Guest, including a student who asks for "2". The scripted teacher's `join` needs the buffer, and `signedLocally` needs room and role. Tests should check that the normal line now verifies as Guest, that the bgp grant rejects another room or user, and the teacher-only rule.